When the serial port is opened, bytes already waiting in its input are read as if they answered our commands. Examples are a late reply meant for another program or noise from a wrong line speed. A slow reader whose replies arrive after the response window can then have a stale reply taken as the answer to the next command. The port should start each session with empty input, and callers should be able to drop unread input on demand.

Right now WinSerialDevice::open resets the failure-logging flags, applies the line settings and returns. Nothing clears the receive buffer. readByte then hands out whatever the driver has queued, including bytes that arrived before we ever wrote. A reply that comes after the window has closed also stays queued and gets paired with the following command. So the fix needs two things: a flush at open, and a way to flush between exchanges.

I'm adding discardInput() as a pure virtual on SerialDevice, documented as a no-op when closed. I'm also updating open()'s comment to say it drops pending input. On Windows this is PurgeComm with PURGE_RXCLEAR through m_api, guarded by isOpen(). It is called after applyLineSettings so nothing from the old speed survives. The POSIX side uses tcflush with TCIFLUSH. The fake device clears m_input, and the wrappers forward the call. Whether callers flush before each command still needs a look. A test should have a reader that answers after its window at several delays, from 121 to 400 ms. It should check that a reported success really set the ID, that no serial-number mismatch appears, and that the port ends up closed.